The child program that the "a save is whole or absent" test kills mid-save does not start each save from the state a real user would see. Panels are left unopened, the case window may not have focus, and the billing dates do not match the matter. Saves can then raise unexpected message boxes. The child should save the matter cleanly, so the test can require that no box appears except the expected questions.

Right now the child creates its forms, shows CaseF, types "BRIGHT" and "10" into the lookup, checks CaseShown, and takes the snapshot. It never opens the staged panels (RA1F through RA3F, DepartmentF, the three CaType panels, StMsgF). It also never makes sure CaseF's window is active before typing, and the billing box's DateOpened and DateClosed pickers keep whatever they start with, not the matter's values. My guess is that any one of these can lead a save to show a box: an unopened panel with nothing staged, keystrokes landing in the wrong window, or dates that differ from the record. Any such box would make the parent's new check of the errors file fail, and that check expects empty text.

So before typing I open every staged panel and activate CaseF's window. If QTest::qWaitForWindowActive does not succeed, I return 4, the same code a failed lookup returns. Once the case is shown, I read "Date Opened" from DM->Case1_ as a string and put it into DateOpened through FileDateToDate(opened, true). I clear DateClosed, so the pickers show what the matter's display shows. This has to happen before TakeCaseSnapshot, so the snapshot matches what each save writes. The parent test pins this down by asserting that the errors file is empty.